The Sorvik pressure tests check that the curve equals the 650 °C one at 923.15 K and above, but nothing checks the other side of that switch. A threshold that slipped lower would still pass. The boundary should be pinned from below too.

In the worked-value test, Sorvik_Pressure with curve, 0.2, 0.4, 0.4 is compared to Sorvik_Pressure650 at 923.15, 1000 and 1500 K, and must be equal there. That covers the switch point and the range above it. It does not show that the switch sits at exactly 923.15 K. If the comparison became looser, or the threshold moved down, every assertion would still hold. Alongside this, other boundary tests probe just below, at and just above each switch temperature, and this one should be as strict.

I am adding one EXPECT_NE at 923.14 K, inside the same loop over curves and with the same composition. Just below the threshold the result probably comes from the temperature-dependent branch, so it should differ from the 650 °C value. I am not pinning an exact number there, only the inequality, so the test stays independent of that branch's formula. One hundredth of a kelvin is close enough to catch a misplaced bound.